When a row is inserted at the top of a sheet and its first cell is a date and time, that cell loses the look of the row it pushes down (font, fill, border, alignment) and gets a plain date-time style. It should look like the rest of the row and still show a date and time. It should use the workbook's own date-time format when there is one. Repeated inserts should reuse that style, not pile up new ones.

Today `insertFirstRow` takes each new cell's style from the row below. For a date in the first cell whose borrowed style doesn't show dates, it falls back to `plainDateTime()`. If there is none, it builds a `StylesRewrite` with the default date-time format. That rewrite writes an `xf` with fontId, fillId and borderId all 0. So the date cell ends up unbolded and unfilled, and the fixture reports False where the rest of the row's look says True. Preferring `plainDateTime()` is the root of it: it can never carry the row's look. So I'll keep it only when the borrowed index falls outside `cellXfs`. Otherwise I'll copy that `xf` while the styles part streams by: the element and its direct children, such as alignment, with numFmtId and applyNumberFormat overridden. Deeper children, the insides of extension lists, are left out. The number format comes from a new `Styles::dateTimeFormat()`, the first date-showing style's format. Only when that is -1 does the constructor look up or add the default code.

Tests should pin down three things. The first cell keeps its look. A second insert adds no `<xf ` because the row below now shows dates. And styles.xml is now rewritten, so it drops from the unchanged-entries list.